Two problems with split output parts. First, when the output name has no extension (say "pdf"), the part files are named by cutting four characters off the whole path. That cut eats the folder separator, so the parts land beside the output folder instead of inside it. Second, a rerun that produces fewer parts than the last run leaves the old higher-numbered parts in the folder, next to the new ones. Parts should always go in the output's own folder and keep the output's name. Before a run writes its first part, every earlier part of that output should be moved to its backup.

Today `PartFileName` takes the full output path as UTF-8, drops its last four characters with `DropLastCharacters`, and appends `kPartSeparator`, a zero-padded three-digit number and `kPartExtension`. The four characters are meant to be the extension. When the file name is shorter than four characters, the cut runs into the directory part. For a name like "pdf" it removes the separator too, so the parts end up in the parent folder. I'll apply the cut to `outputPath.filename()` only and join the result back onto `parent_path()`. If the cut leaves the name empty, I'll keep the whole file name, so the parts still carry a recognisable name.

The second problem is in how old parts are backed up. `WritePart` calls `BackUpExistingFile(partPath)` only for the part it is about to save. A run that makes three parts after one that made five leaves parts four and five in the folder. I'll add a helper to this file that scans the output folder once and backs up every existing file that is a part of this output with a number of 1 or more. `WritePart` calls it before the first part is saved, guarded by a flag, so a failure earlier in the job still leaves old parts alone.

The match has to be strict, because another parent may share a name prefix. I'll take part 0's file name, strip the three digits and the extension to get a common prefix, and parse the number after it with `from_chars`. Then I rebuild the name with `PartFileName` for that number and require an exact match. That rejects "_7.PDF" and a lowercase extension, which this output never writes. I'll collect the matches first and rename them after the loop, so renaming never disturbs the directory iteration. The scan is capped at `kMaxOutputFolderEntries`. If the folder cannot be opened or iteration fails, the helper backs nothing up, or only what it collected before the error, and no error is raised.

Tests should cover several cases. A file name without an extension must keep its parts inside the output folder. A name that the cut would empty must keep its full name. A rerun with fewer parts must move the stale higher-numbered parts to backup. Lookalike names, such as unpadded numbers, a different case or another prefix, must be left untouched.